The authorisation-request create test only checks that the stored `jam` is not null, so a wrong time would still pass. It should confirm that `jam` holds the current time of day, as it already does for `tgl` and `waktu_otorisasi`. The test file also keeps its own copies of the envelope helpers (the solidus escape, the envelope builder and the echo answer). Other test files carry the same copies, so the expected-answer format is defined in several places that can drift apart. There should be one shared definition.

This file defines `Escaped`, `Env` and `Echo` locally, while `FieldRequired`, `HttpReply` and the rest already come from the `test` namespace. Other test files repeat the same three helpers word for word. I am moving them into the shared test utilities, next to `FieldRequired`, so that every expected envelope is built one way. Here that means replacing the local definitions with `using test::Echo` and `using test::Env`. `kInvalid`, `kCreated` and the echo checks should keep producing exactly the same strings, as long as the shared `Env` keeps an empty default for `result` and escapes the message the same way.

In `AuthorisationRequestCreate`, the `CONCAT_WS` probe reads `jam IS NOT NULL`. That passes for any stored time. `waktu_otorisasi` is checked with `TIMESTAMPDIFF(SECOND, …, NOW()) < 60`, but `jam` is probably a time-of-day column, so that form does not fit it. Instead I take `TIME_TO_SEC(TIMEDIFF(CURTIME(), jam))`. A run that crosses midnight would make that value negative, so I add 86400 and take the result `MOD 86400`. The expected field stays `1`, and the expected row string does not change.

One edge case remains. If the stored `jam` were ahead of `CURTIME()`, the modulo would push the value close to 86400 and the check would fail. The insert happens before the check reads the clock, so I expect `jam` to be at or just behind the current time. What the test should pin down is that `jam` lies within the last minute, not merely that it is present.